The GPIO configuration parser in the velmo namespace produces German error messages that quote the offending item, such as "chip=" or an unknown key. On GCC 12 with -O3, the way these messages are built with "\"" + std::string(item) + … draws diagnostics about overlapping copies. That noise either breaks builds that treat warnings as errors or hides real warnings. I want the parser to build cleanly with that compiler and optimization level. Every error message text must stay byte-for-byte the same, because users and tests rely on it.

Right now ParseGpioConfig reports bad input through fail(...), and it builds each message by concatenating a string literal holding a double quote with std::string(item) and then a literal that starts with the closing quote. The same pattern appears in the "hat keinen Wert" message, the empty-chip message, the bad line-number message, the "wird immer gebraucht" message for mandatory lines, and the unknown-name message. The last one quotes two things: the trimmed key and the whole item. GCC 12 at -O3 treats the "\"" + std::string(...) form as an overlapping copy. The comment I plan to leave says as much. So the trouble is how the strings are put together, not what they contain.

The smallest fix that deals with the cause is a small helper in the anonymous namespace that takes a std::string_view. It reserves size + 2, then appends the opening quote, the text and the closing quote. The copies then go into a buffer that is already sized, so the quoted part never comes out of a literal-plus-temporary. I prefer this to scattering pragmas around each call or switching to ostringstream. Pragmas only hide the warning. A stream would be heavier and would change the style of every message. Taking string_view also lets me pass Trim(item.substr(0, equals)) directly, without first building a std::string.

Each call site then drops the quote characters from its neighbouring literals. The opening quote goes away from the front, and the quote at the start of the trailing literal goes too, so "\" hat keinen Wert" becomes " hat keinen Wert". I have to check each one so that no quote is doubled or lost. The unknown-name case needs the most care, because its middle literal "\" in \"" turns into " in " between two quoted parts. The embedded \"!\" in the line-number message is not a quote around the item, so it stays as it is. The rest of the chain is still built with operator+ on std::string around the string the helper returns.

A test should pin down the exact message text for each failure path. That means an item with no '=', "chip=" with an empty value, an unparsable line value, an omitted mandatory line, and an unknown key. The unknown key should include surrounding whitespace, so the test shows that the key is trimmed inside its quotes while the whole item is quoted as given. An -O3 build with GCC 12 and warnings as errors would confirm that the diagnostic is gone.